When `waitFor` waits with a timeout, it sometimes does not give up at the deadline and just keeps waiting. A CLI command waiting for a reply that never arrives should stop reliably when its time limit is reached. It should not hang until some unrelated event happens.

Today `waitFor` builds a `QDeadlineTimer` and a single-shot `QTimer` named `wake` started for `timeoutMs`. It then loops while `done()` is false, bailing out once `deadline.hasExpired()`. Each pass processes events and blocks until something arrives, so the only thing that guarantees the loop wakes near the limit is `wake`. A default (coarse) Qt timer can fire up to 5 % early. When that happens, the deadline has not yet expired, so the loop goes round again. The next pass then blocks on an event that may never come, because the single-shot timer is already spent.

My fix is to make the timer precise and, on timeout, restart it for the remaining time while the deadline has not expired. The restart is clamped to at least 1 ms so a zero or near-zero remainder still schedules a wake. I prefer this over padding the initial interval: padding still relies on the timer's accuracy and delays every timeout. `<algorithm>` is needed for `std::max`. A test should pin down that a wait whose condition never becomes true returns false at roughly `timeoutMs` and does not hang, with no other events pending.